When the simulator server (kalmora-sim) cannot offer its pipe or its mail pipe, it prints only "cannot be offered (error N)" and exits with status 2. A bare error number tells the user nothing. This is worst when the program's temporary folder, where the sockets live, is unusable, for example when a plain file sits where that folder should be. The message should say in words why the pipe could not be offered, and should keep the pipe name and error code.

Today runSimServer and runSimMailServer each call listenPipe. When they get kInvalidPipeHandle back, they print the pipe name and listening.error and return 2. The error code alone hides the real cause. The sockets live in the program temporary folder, and when that folder is unusable the listen fails with some code that does not name the folder. programTempFolder() already checks that folder and throws an exception whose text explains what is wrong, such as the path not being a folder. That text is probably in CP1252 and may contain German words, so I convert it with toUtf8FromCp1252 before printing.

I put the reporting in one helper in the anonymous namespace, shared by both call sites. It takes a label ("pipe" or "mail pipe"), the pipe name and the error. It calls programTempFolder() first and catches any std::exception to use its message as the reason, because the folder problem is the root cause whenever it exists. Only if the folder is fine does it map the error code: kErrorAccessDenied means another server offers the pipe or the socket path is taken, kErrorPipeBusy means the pipe is busy, and anything else gets a generic "the socket cannot be made". I considered mapping codes only, but the same code can stand for very different causes, and the folder's own explanation is more exact. The output keeps the earlier prefix "kalmora-sim: pipe NAME cannot be offered (error N)" and adds ": reason", so anyone matching the old prefix still works. The exit code stays 2.

A test should put a plain file where the per-user KMTempDir folder belongs, start "serve" with a valid database, and check three things: exit status 2, the prefix with the pipe name, and the folder's reason text, such as "ist kein Ordner.".